The export and print subcommands each carry their own copy of the same option-reading loop, with the same error messages for unknown arguments, missing values and bad values. That copy grows with every new subcommand and the copies can drift apart. Subcommands should share one way of reading options so their errors stay consistent.

Today runExport and runPrint each walk args by index. They handle --random (and --sku in export) as flags. They reject anything outside a hand-kept list of value options with "unknown argument '…'", report "… needs a value" when the last argument lacks one, and then dispatch in an if/else chain that sets ok. The valid-name list and the dispatch chain are separate in each loop. Adding an option means touching both, and the else branch silently treats anything left over as --seed. I want each command to state its options once, as a name paired with either a flag action or a value handler that returns false on a bad value. A single shared parser in the CLI header then does the walking and reports the first problem with the same three messages, using the command name passed to it.

I'm using std::function rather than templates, so the option table can be a plain array passed as a span. An entry with neither callback set would probably crash, so each entry has to set exactly one. Side effects must stay in the same order: haveLevel and seeded are still set even when the number fails to parse. Tests should pin unknown argument, trailing value option, bad value, and that flags never consume the next argument.